The auto-update tests are full of repeated boilerplate. Nearly every test creates the next scripted port and then attaches the fake receiver to it as a separate step. Several tests also check the last few log lines by hand: they copy the log, assert its size, index from the end and compare one line at a time.

This makes the tests longer than they need to be. It also means a tail mismatch reports one line at a time instead of the whole tail. I want shorter tests that still check the same behaviour, whose failure messages show the full expected and actual tail together.

Today the fixture's addPort builds a ScriptedPort on the shared clock and registers it with the opener as "COM2:". Nothing else happens, so almost every caller follows up with rx.attach(*port) or kernel.attach(*second). That leaves two statements per port and a local variable that often exists only to feed the attach. The tail checks have the same shape in three tests. Each takes lines(), makes an ASSERT_GE on the size, then runs two or three EXPECT_EQs on l[l.size() - k] and l.back(). When one of them fails, the message shows a single line with no context.

For ports, I'll give addPort an optional FakeReceiver pointer, defaulting to null. If one is given, the receiver attaches to the new port before the port is returned. SilentReceiverEndsWithAPowerCyclePlea calls addPort() with no receiver, and that stays valid because the pointer defaults to null. I'm choosing a pointer over a reference overload so there is one function and "no receiver" reads naturally. A separate helper that both adds and attaches would just be a second name for the same thing. Callers that still use the port keep the returned shared_ptr. PortOrFileMissing compares it to the session handle, ReceiverThatStopsAckingReportsFail installs its own onWrite, and the unknown-version test keeps `second`. Callers that never touch the port drop the variable.

For the tail, a lastLines(n) helper returns the final n log lines as a vector, or all of them when fewer exist, by clamping with std::min. The tests can then compare it with EXPECT_EQ against a braced vector, so a failure prints both sequences whole. The clamp is needed so a short log can't make the iterator arithmetic go before begin(). A short log then simply yields a shorter vector and the comparison fails cleanly, where before it relied on the ASSERT_GE guard.

One subtlety: RefusedCommandFallsBackToVbiAndThenGivesUp checked for at least three lines but only compared the last two. To keep that meaning, I'll keep a separate EXPECT_GE(lines().size(), 3u) alongside the two-line tail check. The two three-line tails don't need this, because a three-element equality already implies at least three lines. I'll cast the count to long for the iterator offset to avoid sign-conversion warnings.

Nothing about the behaviour under test changes. The expected strings, the status checks, the port-handle validity checks and the timing bound in the silent-receiver test all stay as they are. The attach order matters only in that the receiver must be wired before AutoUpdateThread runs. That still holds, since attachment happens inside addPort. The override in ReceiverThatStopsAckingReportsFail comes after it and still replaces the receiver's write hook. That test's own handler forwards to rx.onWrite, so it behaves as before.

The sibling test files are being tidied in the same spirit, with table-driven cases and small label helpers. This file only needs its own fixture touched. To verify, I'll rely on the existing tests passing unchanged in meaning. I'll watch especially that the refused-command test still requires at least three lines, and that the unknown-version test still has the kernel receiver answering on the second opened port.